The program cannot start a series of records unattended from the command line. Today every argument after the program name that does not begin with '-' counts as a file to open. So once options take values, such as a folder or a count, those values would be opened as files. Users want to launch with --series DIR, along with optional --count N, --pause S and --prefix P, and have the series start after any named files open. A bad value should show its warning.

Right now commandLineFiles walks the arguments from index 1. It keeps each one that is non-empty and does not start with '-'. That rule breaks as soon as --series DIR, --count N, --pause S or --prefix P take a value, because the value would be taken for a file. I want one parser in the series CLI code, series::parseCommandLine, that returns the files, whether a series is asked for, and any error. commandLineFiles then just returns its files list. The file-opening path and the series path will both read the arguments through the same rule, so a second hand-written loop cannot drift from it. Options the program does not know are still ignored, and the header comment needs to say so.

startCommandLineSeries parses again. It returns early when there is no series and no error, or when there is no main window. If there is an error, it still has to reach MainWnd::startCommandLineSeries so the warning appears. It is queued with QTimer::singleShot(0) after the open-files timer, so the series window opens last, in front of the files. The call site in initApplication probably needs this call added and still needs a look. A test should pin down that option values are not listed as files, and that an invalid --count reaches the window with its error set.